The Keystone integration tests are flaky. They send wrong passwords for the same test-bed user that other tests log in with successfully. Keystone's SQLite backend then sometimes refuses one of two writes to that user's row that meet. The test gets an empty answer or a 500 in place of the expected result. Failed logins should no longer disturb the good ones.

Today `V3Body` always fills in the user from `KS_USER` when building a body by names, and the v2 helper does the same. So the wrong-password tests present bad credentials for the very user every other test authenticates as. Keystone records a failed login on the user's row, and the next good login of that user writes again to clear it. With SQLite, two such writes that meet can fail with "database is locked". The symptom is an empty reply or a 500 in a test that had nothing to do with the failure.

I route failed logins to the second test-bed user (`KS_USER2`, with `KS_PASSWORD2`), which no test logs in with successfully. I name it once as a shared constant and let `V3Body` take an optional user variable that defaults to `KS_USER`, so existing callers don't change. The by-ids path stays on `KS_USER_ID`, since there is no id variable for the second user. For that reason the client test switches from user id to user name plus domain.

Retrying on 500 would only hide the collision. Several failed-login tests still write to that one row, so they also hold the CTest resource lock "keystone-failed-logins"; the test properties probably need that added. The tests should still pin down the same error outcomes as before.